Opening and saving a pack does more work than it needs to. When a directory is loaded, the sidecar file next to the pack is read whole into memory whatever its size, so a huge or corrupt sidecar can take a large allocation before it is rejected. Saving a directory spends most of its filler time drawing random numbers one byte at a time. Copying data into, out of, or digesting the pack zero-fills each copy buffer first. Loading should skip oversized sidecars as if none existed, and saves and copies should do less needless work.

Today `LoadDirectory` checks that the sidecar path exists, then loads the whole file into a `TMemoryStream` and hands the bytes to `DecodePackSidecar`. It never looks at the size first. Any failure in the try block resets `sc`, which means the pack is handled as if it had no sidecar. That fallback is fine, but a sidecar that is far larger than any real directory can be still gets read completely into memory before anything rejects it.

My plan is to open the sidecar as a `TFileStream` for reading with `TFileShare::DenyNone`, check `Size()`, and only allocate and read when the size is greater than zero and within a fixed ceiling of 512 MiB. The comment beside that constant will say it covers about 1.5 million records. Any other size leaves `sc` empty, which gives the same result the catch already gives for a bad sidecar. An empty file also now skips decoding. Before, an empty file went into `DecodePackSidecar`, which probably rejected it anyway. If `ReadBuffer` comes up short because the file shrinks between `Size()` and the read, it probably throws, and the existing catch handles that. I still need to confirm that `ReadBuffer` does throw rather than return a partial read.

In `SaveDir`, the filler behind the records and behind the encrypted header is written one byte per `rng()` call, keeping only the low eight bits of a 64-bit draw. That wastes seven eighths of each draw. I'll add a small helper that takes all eight bytes from each draw, and I'll use it for both filler regions. The comment already says these bytes are never read, so their values don't matter. What does matter is that the generator now advances fewer times before `saveid` is drawn. For a given seed, `saveid` and the filler bytes will differ from what they are now. Any test that pins exact output bytes or a `saveid` for a fixed seed will need a look, and probably needs new expected values. The helper also has to handle region lengths that are not multiples of eight, which is why its inner loop checks the end pointer on every byte.

The three copy paths are `AddReplaceFile`, `DigestStored` and `ExtractEntries`. Each builds a `std::vector<uint8_t>`, which zero-fills its contents, and then overwrites them block by block. A small owning wrapper around `new uint8_t[]` with a `data()` accessor skips that zeroing. It is only correct if nothing reads bytes that the current iteration did not write. In `AddReplaceFile`, `ReadBuffer` fills `n` bytes, and `n` never exceeds the buffer size, because both are capped by `kCopyBlock` and by the file size. In `DigestStored`, only the `n` bytes returned by `Read` should reach the digest. I want to confirm that the MD5 update there uses `n` and not the block size, and check the same for the write in `ExtractEntries`.

Two lighter options come to mind. One is to keep the vector and call `reserve`, but that doesn't give addressable storage. The other is to allocate once per object, which would change lifetimes and isn't needed here. The wrapper keeps each call site a one-line change.

Tests should cover three things. A sidecar larger than the ceiling, or an empty one, must load as if no sidecar were present and must not throw. A sidecar at or below the ceiling must still decode as before. Filler regions of odd lengths must be written exactly up to their end and never past it. Round trips through add, digest and extract should give the same contents and digests as before.